Live games can be paused, and the pause is reported as a hold so the judge does not count it as slowing the game down. Today the judge cannot tell a pause spent waiting on a key from any other pause. A stream can claim it sat waiting for the player at a frame where the game never stopped for input, and the claimed time is excused. Holds that are reported as key waits should only be accepted at frames where the game really waited for a key. Otherwise the game should be judged with a clear reason. Plain holds, such as a suspended machine, may still come at any frame.

Right now judge_reached in Judging walks each reached mark's holds. For every hold at or past the current game's first_frame it counts the hold and adds its ms to held_ms, and it never looks at which frame the hold claims. Batches now carry an optional "key" flag on a hold, set when the time was spent inside getch rather than kbhit, sleep or beep. This file has to check that flag against what the replay itself did.

The replay drives the game through this EventSource, so I can see which frames the game really waited on. key_waits answers kbhit. If it said a key waits, the following take_key was announced, and the game was only polling. A take_key with no announcement is the game blocking for input. I'll keep announced_ from the last key_waits and clear it with std::exchange in take_key. On an unannounced take I'll push frames_ onto awaited_frames_, skipping a repeat of the last frame, so the vector stays sorted and binary_search works. When judging, a hold with h.key whose frame is not in awaited_frames_ sets c.reason, unless a reason is already set, to "held where the game does not wait for the player". Holds without the flag go on as before.

The vector must not grow forever. After each mark is judged I'll erase frames below mark.frame, since a later batch's holds start at that frame at the soonest. This happens even when there is no current_, which is why the trimming sits in a small lambda called on both paths. The tests should pin down two cases. A key hold claimed mid-play at the batch frame fails with that reason. The same hold without the key flag passes. In both cases verdict.holds counts the extra hold.